The update path assumes every build runs on 64-bit Windows. The checker verifies release notices against a hard-coded "windows/amd64" platform whenever none is configured. Downloads are always saved with an ".msi" name. The test publisher also stamps every notice "windows/amd64". A build for any other platform therefore refuses every notice published for it, or would accept the wrong one. The checker should by default accept only releases for the platform the running build is actually for, and should name downloads with that platform's installer extension. The tests should hold on any platform they are built for.

Today `Checker::Check` passes `Platform.empty() ? "windows/amd64" : Platform` to `verifyRelease`, so a checker without an explicit platform always demands a Windows amd64 notice. `Checker::Download` builds the target as "Ostrel-" + version + ".msi". The test-side `Release` struct in the update host defaults `platform` to "windows/amd64". In this test file the signed-document tests also pass "windows/amd64" literally to `verifyRelease`, and they expect the mismatch message "release is for windows/arm64, this is windows/amd64". None of this reflects the build it runs in. The cause is a plain hard-coded constant, repeated in several places.

The fix is to ask the platform layer. `platform::ReleasePlatform()` gives the build's own release platform string, and `platform::InstallerExtension()` gives the installer suffix. The checker falls back to the first when `Platform` is empty, and `Download` uses the second. The `Release` default in the update host takes `ReleasePlatform()` too, so published test notices match the build by default. I could instead make every test set `Platform` explicitly to "windows/amd64". That would keep tests green on any host, but it would leave the real default wrong and prove nothing about it. Deriving from the build is the actual requirement.

In this test file I add `#include "platform/installer.h"` and a `kHere` constant holding `platform::ReleasePlatform()`. Every `verifyRelease` call then takes `kHere` instead of the literal. The platform-mismatch case still sets `r.platform = "windows/arm64"`, but its expected text becomes "release is for windows/arm64, this is " + kHere. That is a concatenated `std::string`, so the `want` field in the cases struct changes from `const char*` to `std::string`. The other expected messages are literals and convert fine. One edge case: if the build itself were windows/arm64, that case would stop being a mismatch and the refusal assertion would fail. That is probably acceptable for the targets we ship, but it is worth keeping in mind.

The checker tests need the same treatment. The download-path expectation must use `InstallerExtension()` rather than ".msi". I also want a new test that publishes a notice for a platform that is not the build's own. That is "linux/amd64" when the build is Windows and "windows/amd64" otherwise. The test checks that `Check` fails with "release is for <other>, this is <own>". It then republishes with the own platform and checks that an update is offered. This pins down that the default really is the build's platform and not a constant that merely happens to match.

What the tests should fix in place: the exact mismatch message text; that a notice for the build's own platform verifies; the size boundary at 536870912 still being accepted; and the signing-key refusals being unchanged apart from the platform argument. I still need to check that `platform/installer.h` exists with both functions for every target we build.